Server replies get logged in full when they arrive, so any password a reply carries ends up in the logs. The login reply's vendor record is one example. Today only outgoing request bodies have their password masked, and only the top-level one under root.parameters. Logged replies and request bodies should never show a password at any depth. Text that cannot be read as JSON but still holds a password should not be shown at all.

Right now `loggableBody` only handles a body whose envelope has a dictionary at root.parameters. It stars out a "password" member in that one place. If it cannot parse the body or find that shape, it returns "(a request body holding a password)". On the receiving side, `deliver` logs the decoded reply text unchanged under "ReciveHttpMsg". That means a login reply with vendor.password, or a results array whose entries hold passwords, goes into the log as it is. I want one helper to do both jobs. It should return the text unchanged when "password" does not occur in it. Otherwise it parses the JSON and walks dictionaries and arrays recursively, replacing the value of every "password" key. If it cannot parse or write the text, it returns a fixed placeholder. Request bodies and replies each get their own placeholder. A recursive walk fits here better than copying the hard-coded path for each reply shape, because reply shapes vary.

I will expose a public `loggableReply` next to `loggableBody` and use it in `deliver`. Tests should cover the following:
- a password nested in a request envelope
- passwords inside an object and inside an array element
- password-free JSON and non-JSON text passing through unchanged
- unparsable text containing "password" collapsing to the right placeholder for each kind

The end-to-end login test should also plant a vendor password in the reply and check two things: the receiver still gets it, and no captured log line contains it. To do that, log capture has to stay on until the reply has arrived.